Message box buttons on the non-Windows port show English labels even when the launcher runs in German, so a German prompt ends up with Yes/No or Cancel beside German text. The button labels should follow the launcher's language whenever it switches, as Windows message boxes do.

Right now this file maps a message box type to its answers through MessageBoxButtons and ClosedAnswer. Nothing carries a language, so whatever draws the buttons has only the English names to use. The launcher already switches its text table between German and English. Probably its localization init should set the button language at the same point, so both switch together. I'll keep a process-wide language in this file, held in a std::atomic because the header promises any thread may call it. ButtonLabel(answer) then returns the label Windows shows for that answer, with the access key marked by '&'. Cancel keeps no access key, and anything unknown falls back to "OK".

The wx backend still needs a look to be sure it builds its buttons from ButtonLabel and doesn't hardcode the names. German labels such as "&Wiederholen" are longer, so button sizing matters. A test should check that choosing German gives German labels, for example "&Ja" and "Abbrechen". It should also check that any other language value gives English again, for example "&No". The dialog tests should check that every label fits its button.